An `order` entry with a huge repeat count, such as `a*501790179`, makes the song text tool try to fill memory before it refuses the song, or it misreads the number. Such a line should fail at once with a clear "bad repeat" message naming the line.

Today the `order` handler reads the count after `*` with atoi into an int. It rejects only values below 1, then pushes the pattern name onto `b.order_names` that many times. A count in the hundreds of millions means hundreds of millions of string copies before anything checks the length of the order list. Past int range, atoi's result is not dependable anyway. A module can hold only `MOD_MAX_ORDERS` orders, and the song is probably refused past that point later, so nothing useful ever comes of a bigger repeat.

I'll parse the count with strtol into a long and treat anything above `MOD_MAX_ORDERS` as a bad repeat, the same as a count below 1. I'll also stop reading the line after `fail`, because `fail` probably does not return early. As a guard against several modest repeats adding up, the push loop also stops once `order_names` has grown past the limit, so the later length check still sees an overflow. A test should pin `order a*501790179` to "line 5: bad repeat in 'a*501790179'".